The autoplay driver gives up on errors too quietly, and one of its searches can run without end. When a film frame or its film.txt index line cannot be written, nothing notices, so a script "passes" with a broken film. Clicking an object whose box size in the data is damaged or huge can overflow or search practically forever. A failed object click always says the object "is not there", even when it is present but covered. Interrupting a run with SIGINT or SIGTERM should end the script cleanly. Every failure should be bounded and should say why.

Today `Driver::film` truncates film.txt through a temporary `std::ofstream` and never checks it. `takeFilmFrame` ignores the result of `screenshot` and appends the index line through another unchecked stream. A full disk or a bad folder therefore gives an empty or partial film, and no one learns of it. I want writes that report failure with a reason. I'll route both through the kit write helpers, `WriteWholeFile` and `AppendToFile`, and give `screenshot` an optional `why` that it passes on to `kit::testing::SaveScreenshot`. That call's signature needs a matching change there. One small helper, `noteWrite`, will turn a failed write into a stopped film (`filmEvery_ = 0`) and a kept `failure_` message. That way the film stops writing after the first failure, and the script can read the reason afterwards. Because the screenshot and the append are joined with &&, a frame whose image fails adds no index line, which seems right.

`objectPoint` has two problems. It computes `halfWidth` and `height` in `int` straight from the object's size. It then loops rings up to their maximum, and for every ring it walks the whole square, throwing away the inner points. That is cubic in the size. Damaged data can overflow the int or make the loop effectively endless. I'll do the arithmetic in 64 bits and clamp the reach to [0, kMaxObjectReach], which is 800. Past the screen's width, every point lies outside it, so searching further is pointless. Negative sizes clamp to 0, so only the middle point is tried. I'll also visit only the ring's edge. The top and bottom rows are walked whole in steps of 2, and the rows between take only their two ends, stepping by `2 * max(ring, 1)`. The max never matters in fact: at ring 0 the only row is an edge row, which steps by 2. The per-point test (pointer over the target, and no nearer investigable object over it) moves into a lambda, `picks`. Its behaviour stays the same.

Failure should say which case happened. The object may be absent (a null room is folded into this case). The search may have stopped at the clamp, which I detect by reach being below the unclamped maximum. Or the object may be covered everywhere it shows. Both `objectPoint` and `clickObject` take an optional `why`. The script's click-object step will use that text instead of its fixed "not there to click" message. The screenshot step will report the real reason too. The default nullptr keeps other callers compiling.

For stopping, `running()` also requires `StopSignal() == 0`. Then `runUntil` and the frame loops end promptly after SIGINT or SIGTERM. The script side reports the stop as the cause, in preference to whatever the interrupted step returned. Installing the handler belongs in the stop-signal unit, not here.

I'm not adding a time limit to the object search. A pixel bound ties directly to the screen and is predictable, while a time limit would make results depend on the machine.

Tests should cover these cases. An object with an enormous size returns quickly with the "gave up" reason. A fully covered object reports "covered wherever it shows". A missing key reports "not there to click". A found point still matches the old search order for a normal object. Filming into an unwritable folder stops the film and sets `failure()`. And `running()` turns false once a stop signal is raised.